The per-frame race functions raceStep and runCountdown take no arguments and read the global frameFactor on their own. A caller cannot see how much time a step advances, and a test that wants a particular time scale must first set a global and hope nothing else reads it. The time scale should become an explicit input to each race step and countdown step. The unit tests for the race clock and the countdown also need updating so that every step they drive states the factor it uses.

Today the tests in this file set the global frameFactor, for example by looping over a table of factors or by resetting it to 1.0, and then call raceStep() or runCountdown() with no arguments, counting on those functions to read it. The countdown test depends on exactly that: for each factor it sets raceTimer to 1.0, steps once, and expects raceTimer to land at 1.0 plus the paired increment. The clock test runs 150 steps after the countdown and expects 1 second and 50 hundredths. This only works because the time scale comes through a global.

Since raceStep and runCountdown are about to take the frame factor as a parameter, every caller has to pass it. In these tests I pass frameFactor itself rather than a literal. The factor loop keeps assigning to the global, so passing the same variable keeps each expectation tied to the factor under test, and the existing numbers stay valid. I could pass constants such as 1.0f instead, but then the global assignments would become misleading leftovers, and any other code inside the step that still reads the global could drift away from what the test believes it is driving.

Other callers need the same edit: the play-through and golden-run fixtures, the race-load and driven-race fixtures, the benchmarks, the trace tool and the shot tool. These tests should keep confirming that the clocks stand still during the countdown and after the finish, that the countdown releases no earlier than frame 600, and that a step taken from 9.995 resets raceTimer to exactly 0.